The 52-bit column-sum helpers live only inside the IFMA key-switching kernels. The IFMA modulus inner product therefore keeps its own two-column hi/lo accumulation and join. Both AVX-512 inner products also repeat the same lane-store, 128-bit sum and final reduction code. The fold-constant conversion and the masked vector loop are likewise copied per file. I want the IFMA and AVX-512 arithmetic and key-switching paths to share one column-sum and reduction implementation, so these details are written and checked in one place.

Right now Arith52::innerProduct accumulates into two vectors, hi52 and lo52, with madd52lo/madd52hi. It joins them through the two-argument avx512::joinColumns, refolds every 2^11 terms, then stores the eight lanes, sums them into a u128, folds with the scalar constants and reduces twice, against 2p and then p. Arith64 has the same lane tail. Meanwhile the IFMA key-switch file keeps its own Columns struct, zeroColumns, addProduct, three-column joinColumns, columnsOf and foldOf. Both key-switch files also keep their own forEachVector. It is the same arithmetic written twice in two forms.

I am moving Columns and its helpers into the shared avx512 header, next to fold. That replaces the narrower two-column join, and the no-carry comment (under 3 × 2^52 per product, 1024 products per column) goes with it. The inner product then becomes addProduct<false, false> with x1/y1 unused. Refolding goes through columnsOf(folded()), which splits the folded word into 52-bit limbs. The lane sum and the scalar reduction go into one reduceLanes helper, and the constant conversion into foldConstantsOf. Since the inner product now gets these helpers from the shared header, the KeySwitchKernels include can go. The key-switch files need VectorLoop.hpp for forEachVector, with QUELT_VECTOR_TARGET defined first.

One thing needs a check. The old join detected the carry by comparing lo against the shifted high word, while the shared one compares against c0; both are valid when no column overflows. A test should compare both inner products against the scalar one for lengths that are not multiples of 8, for lengths crossing the 2^11 refold, and for inputs near p−1.